Two things go wrong with product lookup. After the database server restarts, the first product the operator types fails with a database error, even though connecting again would succeed; the operator should only hear about it if a fresh connection also fails. Also, for a product with a shelf life in hours, the best-before date counts from when the product was chosen instead of from when the label prints. Labels and the journal should carry the date counted from the print.

Today LookupProduct clears the product, calls app.ConnectDatabase (returning false if that fails), then runs the statement on app.m_db. When the server has restarted, ConnectDatabase probably still sees an open handle, so only ExecDirect finds out that the connection is gone, and its DatabaseError goes straight to the operator. I move the query into a local ReadProduct that lets database errors through unchanged. LookupProduct then connects and reads in a loop. On a DatabaseError it rethrows unless this is the first try and app.m_db.IsLost() says the connection died; in that case it goes round once more, and ConnectDatabase should reopen. I still need to check that ConnectDatabase really reconnects once the connection is marked lost. Retrying only once and only on a lost connection keeps ordinary SQL errors visible and rules out an endless loop. I prefer this to pinging the server before every lookup, which would add a round trip for a rare case. ClearProduct runs once, before the loop, and state.m_product is assigned only at the end of ReadProduct, so a failed first attempt leaves nothing half-filled.

For shelf life, when the hours column is non-zero I keep setting m_stBestBefore from Now, and I also store the hours in m_nShelfLifeHours. Printing can then count the date from the pack moment through BestBeforeAt in the screen state. A fixed date leaves the hours at 0. One test should pin a product chosen at one minute and printed at the next, checking that both dates on the label and in the journal follow the print. Another should show that a lost connection is retried once and that a second failure still surfaces.